Decoding a CMYK JPEG costs more memory than it should. Today every CMYK picture gets a scratch strip of rows for the raw inks, and when the picture is also being scaled down it gets a second strip beside that. For very wide pictures these strips are large, and they are pure overhead: RGB pictures need neither. CMYK JPEGs, whether inverted Adobe-style or not, and whether drawn at full size or averaged down, should decode with no more memory than RGB ones. The colours and orientation that come out must stay the same.

Right now `decode` reads scanlines in batches of `kRowsPerRead`. For plain RGB output the rows point straight into `surface->pixels`, or, when `plan.averaged` is set, into a strip that feeds `averageRow`. CMYK takes a detour. It always allocates `inks`, a buffer of `decodedWidth * 4 * kRowsPerRead` bytes that libjpeg fills. `cmykToRgba` then copies each row out of it into its final place, and a `finalRow` lambda works out where that place is. When the picture is both CMYK and averaged, the final place is yet another buffer, `strip`, of the same size. So a CMYK picture carries one extra strip that an RGB one does not.

The detour was never needed. A CMYK pixel is four bytes and an RGBA pixel is four bytes, so a raw CMYK row fits exactly where its RGBA row will end up. The conversion is strictly per pixel. For each pixel it needs only that pixel's own four inks, and it produces four bytes in the same spot. If I read the black ink and each colour ink before overwriting that byte, the conversion can run in place. The black ink is read first, and each `pixels[c]` is read before it is written. Alpha goes into `pixels[3]` only after everything else, so no input is lost. I'll change `cmykToRgba` to take one pointer, and add a comment saying that each pixel is read before it is written, because that ordering is what makes in-place conversion correct.

I could keep a single scratch strip for CMYK and drop only the second one. That still leaves CMYK paying for a strip that RGB does not, and it keeps the `finalRow` indirection alive. Converting in place removes both. It also makes the row setup identical for both colour spaces. Each row points into `strip` when averaged and into the surface otherwise, and CMYK just gets an extra pass over the row after it is read. `strip` now exists only when `plan.averaged`, whatever the colour space.

Several other places have to follow. The `inks` variable goes, along with its `delete[]` in the `setjmp` error path and after `jpeg_finish_decompress`. `rowBytes` and the lambda go too. The `averageRow` call takes `rows[i]`, which by that point already holds RGBA. When libjpeg returns fewer rows than asked, only the first `read` rows get converted, as now. The direct path now has libjpeg write CMYK bytes into the surface. That relies on each surface row having room for `decodedWidth * 4` bytes, and the old code already wrote RGBA rows of that width there, so this is no new assumption. I'll compute the offsets in `size_t`, casting `surface->pitch` explicitly.

One edge case is a decode that fails partway through. The surface may then hold raw ink bytes rather than colours. The error path frees the surface and returns null, so that garbage is never shown. The averager only ever sees converted rows, because conversion happens before `averageRow` within the same loop iteration.

For tests, I want CMYK JPEGs in both the plain and the Adobe-inverted encodings, each decoded once at full size and once large enough to go through the averager. The output colours should match known values within JPEG tolerance: a pure black, a pure white, and a saturated primary would catch swapped or uninverted inks. Alpha should be 255 everywhere. The existing orientation tests for JPEGs of every kind should still pass unchanged.